The scroller and the drop-down list each carry their own copy of the press-and-hold repeat loop: an initial delay, a faster repeat rate, tracking the pointer while the button is held, then stopping the timer and clearing leftover timer events. The two copies have already drifted apart in small ways, and any fix to one has to be made by hand in the other. Both controls should share a single repeat behaviour and keep their current feel: delays, highlighting and stepping.

Today Scroller::stepWithRepeat steps once, and then, unless DisableScrollRepeat or DisablePageRepeat is set and provided a framework timer exists, arms the timer with InitialRepeat (default 250). It then pulls MouseDrag, MouseUp and Timer events through nextPressEvent. A drag updates the pointer and toggles the arrow highlight, but not when paging. The first timer tick switches to RepeatRate (default 50), and each tick steps only while the pointer is still on the part, then updates the screen. A mouse-up ends the loop, after which the timer is killed and pending Timer events are discarded. DropDownControl::scrollWithRepeat does the same with its own wording and its own null checks on the timer.

I'm moving both onto one shared followRepeatingPress taking the engine, the two delays, a drag callback receiving the new coordinates, and a tick callback. Changing only the callbacks keeps each control's own logic in place: the scroller's on flag, the paging exception and the pointStillOn check, and the drop-down's setPressed and showList. The drop-down calls the helper whether or not a timer exists, so the helper probably has to cope with a missing timer itself. The scroller keeps its explicit frameworkTimer() guard together with the disable flags. With the loop gone, event_queue.h is no longer needed here.

A test should pin down several things. The first repeat waits for InitialRepeat and later ones use RepeatRate. No step happens while the pointer is dragged off the part, and stepping resumes when it returns. The highlight toggles for arrows but stays None while paging. Mouse-up stops stepping, and no stray Timer event reaches the next handler.